The opening comment of the kesgen-cli source claims the tool generates, checks, inspects and extracts level files, but it also has a watch mode that regenerates on every change, so the description is incomplete. Some lines are also too long for the project's formatting.

The header comment lists only generating, checking, inspecting and extracting. Yet main already parses a watch subcommand, with its own watchThreads option feeding threadsGiven, and it checks watch->parsed() when reporting a thread-choice error. Anyone reading the top of the file would not learn that the tool can keep regenerating as files change. I want to fold that into the existing "generates" wording rather than add a separate sentence, so the comment stays a two-line summary.

While I'm in the file, the threadsGiven declaration is one long line that probably exceeds the formatter's column limit. I'll break it after the name so the initializer starts on its own line. The logic stays identical: the sum of the four count() calls is still compared against zero. The test source with the file-watch cases gets the same kind of reflow in one long test-case entry. Since nothing about behaviour changes, no new test is needed. The existing thread-choice and file-watch tests should simply keep passing.